Choosing Print Setup in the main window's menu should open the page setup dialog, where the user picks the printer, paper and margins. It must not open the print dialog, which offers to print straight away. Print Setup is meant for preparing output. Offering to print from it confuses users and risks an unwanted printout.

The main frame's tests already check which menu items are enabled and that connected handlers run from both the menu and the toolbar. Nothing checks what kPrintSetup actually opens. The likely fault is that the handler for Print Setup builds a QPrintDialog. That is the print dialog, which ends in printing. The handler should build a QPageSetupDialog on the shared printer instead. Whatever the handler is, it still needs a look, and the wiring should go to the page setup dialog rather than to the path used by the Print item.

The test has to tell the two dialogs apart without anyone clicking. I show the frame active, then use test::onNextModal to catch the next modal QDialog. The hook records the dialog's metaObject()->className() and rejects it, so the modal loop returns. Then I trigger the action and expect exactly "QPageSetupDialog". Comparing the class name pins down the dialog that is wanted, not just that some dialog appeared. The test file needs the QDialog include for this.